If Ctrl is already held when the window gains focus and is released while another window has focus, the app keeps treating Ctrl as held. The next plain click then acts as a Ctrl+click and opens a number field for typing, so digits typed afterwards change a rule's value without the user asking for it. A click should use only the modifiers actually held at the time of the click.

Today the GLFW mouse-button callback ignores its mods argument, and queue_mouse_button always queues the click with empty mods. When feed_input hands the click to the toolkit, it does not touch the modifier state, so the toolkit keeps whatever the last key event left behind. If Ctrl is pressed before the window has focus, GLFW reports the key typed with it (Ctrl+A), but never Ctrl going down or coming up. The toolkit's modifier state therefore still says Ctrl is held, and the next click looks like a Ctrl+click. I could add an extra key event to clear it on focus change, but the click itself already carries the modifiers that were true at that moment, which is the most reliable source.

So I'll factor the GLFW-to-KeyMods conversion out of on_key into a helper and pass the result through queue_mouse_button, adding a mods parameter. feed_input then calls set_modifiers with the click's mods before it applies the click. Any other callers of queue_mouse_button, such as test helpers like queue_click, probably need updating too. The test taps Ctrl+A, clicks the age field without Ctrl, types 7 and Enter, and checks that min_age_days stays 2.